When a publish runs with no cache folder in its options, the library quietly falls back to $XDG_CACHE_HOME or ~/.cache/bildertafel/publish and writes checksums there. Callers such as tests or embedders get files under the user's home that nobody asked for. An empty cache folder should mean nothing is remembered between runs. The window and the batch command should still use the user's cache.

Right now cacheFileFor falls back when options.cacheFolder is empty. It reads XDG_CACHE_HOME, and if that is unset or not absolute it uses homeFolder() plus "/.cache", then appends "bildertafel/publish". So the library decides on its own where to write below HOME. I want that choice made by the callers. cacheFileFor will return an empty path when no folder is given, and save() will skip saveHashCache when m_cacheFile is empty. Loading from an empty path also needs a look, so that a missing file reads as an empty cache rather than an error.

The batch command needs its own userCacheFolder that does the same lookup. It should also require HOME to be absolute and give an empty path if not. The window needs the same, and I still have to check it. I'll update the PublishOptions comment too. The test points HOME at a temporary folder, unsets XDG_CACHE_HOME and clears cacheFolder. It then checks that the publish succeeds, that the home folder stays empty, and that no cache folder appears in the temporary area.